The heads-up overlay (score digits, HUD text, radar ring and blips) is drawn across the whole window. On any window that is not 4:3 it stretches: digits widen or squash, and the radar ring becomes an ellipse. It should keep its 4:3 shape, centred in the window, on widescreen and portrait views alike. Separately, the N and B keys that set radar brightness seem to have no visible effect. The ring points and blips should fade over the scene as the brightness drops, while the highlighted sweep point stays solid yellow and easy to see.

DrawOverlay sets up an orthographic projection of -1..1 on both axes and then calls glViewport over the full ViewWidth by ViewHeight. That mapping only keeps shapes true when the view is 4:3, so on a 16:9 or portrait window everything in the overlay is stretched. The world's perspective is being fixed to see more rather than stretch, but the overlay should instead keep fixed proportions. I'll give it its own viewport: the largest centred 4:3 rectangle, found with integer maths by comparing 3·Width with 4·Height. If the view is wider, I shrink the width to 4·Height/3 and centre it with X; if narrower, I shrink the height to 3·Width/4 and centre it with Y. The projection stays -1..1, so no coordinates inside the overlay need to change.

The radar fading problem is about blending. Each ring point gets glColor4f with RadarAlpha, and the highlight gets RadarAlpha+0.3. But blending is probably off when the points are drawn, so the alpha is thrown away and the ring always looks fully bright. The blips in grey at RadarAlpha have the same issue. Blending can't be switched inside a glBegin/glEnd pair. So I'll split the ring into two batches. The first batch draws the fifteen ordinary points in white at RadarAlpha with SRC_ALPHA / ONE_MINUS_SRC_ALPHA blending. The second draws the highlighted point unblended in yellow, keeping it solid as before. A small lambda computing the ring vertex avoids duplicating the angle maths. I'll guard the highlight draw with 0 ≤ highlighted < 16, so a rounded sweep outside the ring draws nothing, as the old loop effectively did. I then enable blending again before the blips. What the rest of the overlay expects for the blend state afterwards still needs a look.

The header needs the new method declared.

In tests, the overlay fixture should use a 4:3 size (400×300) so existing pixel positions still line up. It should also set RadarAlpha to 1 so earlier expectations hold. A fade test should place an alien ahead and set the alpha to 0.5. It should then check that the ring point and blip come out near half of white and of 0.3 grey on black, and that the highlight is exactly 0xffff00. After that it should press B a few times and check again. A shape test on 480×270 and 300×400 views should confirm that score digits land only inside the centred 4:3 rectangle.